The panel gives no quick way to see GPU details. When the pointer rests over the panel, a tooltip should show current GPU information. It should stay current from second to second while it is open, so users can read GPU status at a glance without opening another window.

The panel window procedure already runs a one-second timer. It re-arms itself from historyTickWin32() and calls refreshHistoryWindow() on each tick. WM_COMMAND, and the mouse messages used for dragging, are handled there too. There is no WM_NOTIFY case, so tooltip notifications such as a request for display text fall through to the default. I plan to create the tooltip control once at startup, owned by the main window, next to createHistoryWindow. Tooltip text requests then reach the panel as WM_NOTIFY.

I route them through gpuTooltipNotify(lParam), which returns true when it handled the message. Anything else still goes to DefWindowProcW. On each tick I call refreshGpuTooltip() alongside the history refresh rather than adding a second timer, so both update on the same second boundary. Tests should check three things. The tooltip text updates while it is visible. Unrelated notifications are unaffected. Dragging still works with the tooltip present.